When a filing run finishes, its working files must become the run's saved copies and replace the copies from the previous run. Today nothing does this safely. An interrupted or cross-disk move could lose both files. A run with no working file leaves a stale copy that describes another run. Saved copies should be readable by their owner only.

Beside the checks for a serious error and the table update, nothing in ClsPresentacion moves a working file onto its copy. I am adding voidMoverFichero and declaring it in the header. QFile is already included, but QFile::rename refuses to overwrite an existing target. Using it would mean removing the old copy first, which leaves a moment with neither file. std::filesystem::rename replaces the target in one step on the same file system, so I use that.

When rename fails, probably because the paths are on different file systems, I copy to destino plus ".tmp" beside the target and rename that into place. The working file is deleted only after that succeeds, and a failed step leaves both originals alone. If the origin does not exist, the old copy is removed. Last, I set permissions to owner read and write. Errors go into an error_code and are not reported. The test should check that the content is replaced, the working file is gone, no group or other bits are set, and a missing working file deletes the copy.